The lesson's activities all work in the abstract picture. None of them has students measure a real laser's wavelength on a realistic bench in nanometres, millimetres and metres. The lesson needs an activity that does this, because it is the classic lab exercise.

The Activity struct holds an Id enum that currently ends at OneBand. Each activity also carries a vector of SettingTexts runs, described as the settings the activity has chosen for each run, plus HTML settings, question and answer. A wavelength-measuring activity takes place in the real experiment window, not the picture, so it has no picture runs to preset. I add a MeasureWavelength id at the end of the enum. The enum's order is the lesson's order, and lessonActivities builds its list in id order, so the new activity comes last. I also note on the runs field that it stays empty for the real experiment. I don't add a separate flag, because an empty runs vector already expresses this.

Other code still needs checking. Anything that switches on Activity::Id or assumes runs is non-empty may now see an empty vector, for example code that applies the runs to the picture. The comment change forces a reformat of the field block. A test should check two things: lessonActivities returns the new activity last with an empty runs vector, and its answer's computed wavelength matches the bench's laser.